The same ideas go by clashing names across modules, and a tax id has two shapes. "Marking" means a clock reading in the AFD code and an output record in the AEJ code. "WorkerCard" and "Schedule" are similarly ambiguous. The registry's tax id must be converted into a separate kind-and-number pair before the AEJ builder can use it. This makes the code hard to read and easy to get wrong. I want each concept to have one unambiguous name, and one tax id type shared by the registry, AEJ and AFD code. The generated AEJ files must stay exactly the same.

Today the AEJ builder gets its input as a span of WorkerCard, each holding a worker and his card. It fills a vector of Marking records and reads the contract from a registry::Schedule. For the header and the program record, it turns registry::TaxId values into an IdKind plus a number string through a small KindOf helper. That helper maps Cpf to Cpf and everything else to Cnpj. So the AEJ side has its own idea of a tax id, parallel to the registry's. The AFD side has yet another, since it formats a PIS through afd::FormatId with an afd::IdKind.

The root problem is naming and duplication, not behaviour. afd::Marking, a clock reading, and the AEJ's Marking, an output record, share a name. WorkerCard exists as a fechamento struct, and the builder uses it for a different pairing. Schedule in the registry is specifically the registered schedule. Readers have to resolve namespaces to know which is meant. The KindOf conversion exists only because there are two tax id types.

The cleanest fix is to have one TaxId type that every module uses directly. It should carry a kind covering Cpf, Cnpj and Pis, plus the number and a formatted(). Then the AEJ header can take company.taxId as it is, and KindOf disappears. I could keep IdKind and just move KindOf somewhere shared, but that keeps two representations alive, and the conversion would keep creeping into each new writer. Alongside this, I rename the ambiguous types. The AEJ input pairing becomes BondCard, because in the AEJ it is a bond. The output record becomes MarkingRecord, the AFD reading becomes ClockMarking, and the registry's schedule becomes RegisteredSchedule, including in ContractScheduleOf's signature. The fechamento WorkerCard moves to planejamento as RegisteredCard, built by PlanRegisteredCard. WorkerContext, which is about pricing and treatment rather than the planned card, probably gets its own header in fechamento.

The edge case I have to watch is a developer without a tax id. Before, the program record got IdKind::Cnpj and an empty number. Now it gets developer.taxId.value_or(TaxId{}). The empty number carries over only if TaxId{}'s number defaults to empty, so the default-constructed TaxId still needs a look for both its number and its kind. If its kind is not Cnpj, the kind code written to the AEJ changes, and I must either make Cnpj the default or pass one explicitly. In the same way, the AEJ writer must now pull the kind code and the digits out of the TaxId for the header and program records. It must emit exactly what it did from the IdKind and number fields. A TaxId of kind Pis should never reach the header, and I should check how the writer treats one if it does.

Other places have to change with this. The Aej header and program structs replace their kind-and-number members with a TaxId. The positional brace initialisation in BuildAej then reorders to taxId, caepf, cno, name, start, end, generated. BondReader::read, readMarkings and RepsOf take BondCard and MarkingRecord. The close code switches to afd::ClockMarking and planejamento::PlanRegisteredCard, and it includes the new headers. Any other callers of BuildAej, FormatId or IdKind across the project need the same sweep.

Tests should pin the AEJ output for a CNPJ employer, a CPF employer and a developer with no tax id. Each file should be compared with what is produced now, so the type unification is shown not to alter a byte. A separate check on TaxId{}'s kind and number guards the missing-developer case. Another should confirm that a PIS still formats the same through TaxIdOf(...).formatted() as it did through FormatId.